Today the user registry only knows who is logged in to this one server, and each entry is keyed by which port and connection it came in on. The wanted outcome is a directory that several server nodes can share, so users on one node are visible from every other node. For that, the registry has to describe this node's own users, be keyed by a per-process connection handle, and let other code read all local entries in login order.

Right now UserRegistry defines a Channel enum, Directory or Pal, and builds its Key by putting the channel in the high 32 bits and the connection id in the low bits. That ties the registry to IPDaemon's per-port connection ids. The server is moving to one connection pool that covers both ports, and its handle is already a quint64 that stays unique for the life of the process. So the registry can take that handle as its Key unchanged, and the key() helper goes away. The Channel enum moves to DirectoryServer, which still needs it to tell the two protocols apart. Any caller of UserRegistry::key or UserRegistry::Channel has to switch over, and that still needs a grep.

A shared Redis-backed registry needs this node's entries, for example to report or re-publish them. So I add a const forEach that visits every (Key, User) in login order, using std::function so callers can pass lambdas. A test should check that forEach visits entries in login order, and that re-logging on the same key keeps that entry's place.